When a cancellation or a correction letter is sent for an authorised note and the authority records the event but its reply never arrives, the outcome is unknown. The screens must not treat that as success or as a refusal. The note has to keep its status and protocol, no letter may be logged, and the user needs a clear message that the event's situation is undetermined. If the user sends the same event again and the authority answers with its duplicate-event refusal (573), that refusal must not overwrite the note or write a letter either. The user should be told the event already stands at the authority.

The two event screens are TPainelCancelamento and TPainelCartaCorrecao. Both end in Confirmar(), which sends the event to RecepcaoEvento and then writes the result: the note's row in VendaNfe, the cancelled sale marker (Tipo='Sim'), and the ControleCCorrecao row for a letter. The existing tests cover the clean outcomes, such as a letter the authority refused that writes nothing. They don't cover the case where the authority has registered the event and the connection drops before its answer gets back. I still need to check how Confirmar handles a transport failure today. My worry is that a cut reply falls into the same branch as a refusal, or into a generic error that leaves the user no wiser. Either way the user may retry blindly, or the database may drift away from what the authority holds.

The outcome I want is that a cut reply keeps the note exactly as it was: Status=100 with its original protocol, no letter row, and no Tipo='Sim'. The last message the user sees should start with "Situação do evento indeterminada". That is the honest answer, because the local side cannot know whether the event landed. The retry needs the same care. The authority already holds the event, so a second send comes back as 573. The cancellation path should recognise this and tell the user "O cancelamento já consta na SEFAZ". The letter path at least has to surface the 573. Neither path may touch the note's row or log a letter on the strength of a refusal.

Settling the event automatically by querying the note's protocol looks tempting, since the authority's protocol query lists the events it holds. In this setup it cannot settle anything. The note was not authorised by the local authority, so the query has nothing to report for it. That is also why the table given to both the local authority and the component holds NfeConsultaProtocolo_4.00 next to RecepcaoEvento_1.00. If the code tries the query, it must come back empty-handed and fall through to the indeterminate message. It must not guess. I prefer refusing to write over inventing a state, because an authorised note marked cancelled, or a letter logged that never existed, is far worse than asking the user to check.

One test can run both screens in a loop over cancelamento, with SCOPED_TRACE to tell them apart. The local authority is scripted with TRoteiro using Falha set to TFalha::Cortar on RecepcaoEvento. Each iteration starts with LimparRoteiros so nothing carries over. The modal answers go into roteiro->respostas: a confirmation followed by acknowledgements. In the first round the letter screen sets its own answers after Abrir, because opening it may consume prompts. On the second send the letter panel needs an extra kSim, so its sequence differs from the cancellation one. I clear roteiro->pedidos between rounds so Mensagens only reads the retry's dialogs.

The assertions come after each round. The database checks are identical every time: exactly one VendaNfe row with id=1, Status=100 and Protocolo '135240000000001', and zero ControleCCorrecao rows. The first round also checks zero Tipo='Sim' rows. For messages, the first round checks the prefix of the last dialog, the retry for cancellation checks that the already-registered text appears, and the retry for the letter checks that "573" appears. Confirmar must return false in every case. Each message assertion prints the joined dialogs on failure so a mismatch is readable.

The production side probably needs an explicit branch for a missing reply in both panels, separate from a refusal and from success. The cancellation panel also needs to read a 573 on its retry and show its own wording for it. I still need to check whether the rest of the suite relies on the old message text for event errors.